The random window run's "resize" step sets a new window size and checks nothing about the pieces. A resize that moves a piece off its place goes unnoticed. For example, a piece held back at the picture's edge while the window is small might stay there once the window grows again. Resizing to a new size and back should bring every piece back to its pixel, and the run should catch it when one does not.

Right now the "resize" entry in RandomWindowRun calls mWindow->resize with a random size from 800–1280 by 600–1024 and moves on. Only the general soundness checks run afterwards, and nothing compares the pieces before and after. The undo step already has the check I need. UndoRedoProblem settles the picture with frames, takes PieceView, runs the step, settles again, and compares places and sizes within a pixel. A resize followed by resizing back is the same kind of there-and-back test. So I want to generalise that helper under a neutral name, ThereAndBackProblem, rather than write a second comparison. Its failure message also has to stop saying "undo or redo". The undo caller here and the engine test's caller get renamed along with it.

For the step itself, I remember the old size and pick the new one. A small lambda resizes and calls QCoreApplication::processEvents so the layout actually takes effect. The check resizes to the new size, then back, with ticks(2) as the settling frames. After that I resize to the new size again so the run still wanders through sizes. Windows are resized by their frame, never while the button is held on the picture, so I skip the whole step when gMouseDown is set. The test should pin down that pieces match before and after the round trip, and also their count and names.